The movie-thread stress test and the board test data hand movie players a generated tone file whenever a movie is expected. The stress test even plays the tone alone if the game's "Game over" movie is missing. In the game, a movie player is only ever given a real movie. The tests should exercise movie players with the game's own movie file, so their results reflect how movies actually behave. They should not rely on the media layer accepting any content under any name.

Today the stress test builds its list of movies from a tone written by BoardTestData::WriteTone into "tone.avi". It appends "Intro/Game over.avi" from the source data only if that file exists. One player is opened per entry, and the tone is reused both for the final player that must play to the end and for m_startedAtExit. So the movie player mostly sees audio-only content disguised as a movie. That path never happens in the game, and it may hide or invent stalls on the movie thread.

I want the test to use the game's movie alone, opened in two players, since the rounds need more than one player to interleave starts and teardowns. I am dropping the QFileInfo::exists guard. The movie is now required, and a missing file should fail loudly rather than quietly shrink the test. The lambda's parameter becomes file so it no longer shadows the outer movie. The final player and m_startedAtExit open the same movie.

The same reasoning applies to the shared test data. BoardTestData currently writes a tone for every name in zub::kMediaFiles. It should copy "Game over.avi" over any name ending in ".avi", through a small readFile helper, and keep tones for sounds. The test still has to pin down that the last player reaches timesPlayedToEnd of 1 within the timeout and that no failed signal fires. That may take longer with a real movie than with a 120-length tone, so the 20000 timeout is probably worth a look.